For any normal other than the Z axis, the conversions between world points and a shape's own coordinate system do not match the host's convention for entity coordinate systems. Points end up placed or read in the wrong spot for tilted or flipped shapes. Both conversions should follow the host's standard own-coordinate-system definition for a normal. A point converted to own coordinates and back should return to where it started, with no drift added by the conversion.

Today both `worldPointOf` and `ownPointOf` build their axes from an `AcGePlane` through the origin about the normal. They take x and y from `getCoordSystem` and z from `plane.normal()`, then project or combine with those axes. That plane's in-plane axes are probably not the ones the host uses for an entity's own coordinate system, which follows the arbitrary-axis rule. For a flipped normal like (0,0,-1), for example, the plane may pick a different x direction than the entity does. Every vertex with a non-Z normal then lands rotated within its plane. The Z-axis shortcut hides the problem for the common case.

`AcGeMatrix3d::planeToWorld(normal)` is the host's own mapping for that convention, so I'll use it directly for the forward conversion. For the reverse I could invert the matrix, but the matrix is orthonormal, so its columns are the axes. Taking the dot products of the world point with those columns is the exact transpose and avoids the small error an inversion could add. With both conversions using the matrix, the local `OwnAxes` helper has no other purpose. It lives in the anonymous namespace, though I still need to check the rest of this file for any other use before dropping it.

Edge cases: the exact-Z shortcut stays. A non-unit normal was handled by the plane's normalised normal; I should confirm `planeToWorld` normalises too. Tests should check known axes for a normal such as (0,0,-1) against the arbitrary-axis result. They should also check a round trip world→own→world for an oblique normal to within a tight tolerance.